Setting up a job run and its configuration is too easy to get wrong. The configuration seams start with a null registry that the load needs, and the file-error reporter is set separately on the run seams and on the configuration seams, so the two can drift apart. A run source carries an autoRun flag next to raw pointers to the window's configuration, tree and seams, so contradictory combinations are possible. Infobase marks are bare integers. The setup should make required pieces impossible to leave out and give each run one place for file-error reporting.

Today `ConfigurationSeams` is an aggregate whose `registry` pointer defaults to null, even though the load needs it for discovery, the default path and "LastConfig". Its `fileErrorReporter` defaults to the platform box, and `RunSeams` has its own `fileErrorReporter`, so `MainController` and this test fixture set the same lambda twice. `RunSource` carries `autoRun` alongside `config`, `tree`, `configSeams` pointers and `modified`. Nothing stops a caller from passing `autoRun` false with null pointers, or true with pointers that are then ignored. `GetMark` returns an int from 0 to 4, with -1 meaning "no box", so callers compare against magic numbers.

My plan is to give `ConfigurationSeams` a constructor that takes the registry by reference and the reporter by value. The registry then becomes a reference member and can't be missing. The reporter moves off `RunSeams` entirely, and `JobRun` takes it as a constructor argument. `MainController` can then pass `configSeams_.fileErrorReporter`, so both paths share one reporter. That forces `configSeams_` into the member initialiser list, after `tree_`, because the seams now have no default constructor. Instead of a flag plus pointers, `RunSource` gets an optional window bundle holding config, tree, seams and the modified state. Unattended runs leave it empty, and windowed runs fill it. The state is then carried by the type itself, with nothing for a caller to keep consistent.

In this test fixture, `configSeams_` must become an optional, because the seams are no longer default-constructible. `Start` emplaces fresh seams and builds the window only when `autoRun` is false. The file-error lambda moves into a helper that both `JobRun` and the config seams use. It still records "file error", so existing expectations about recorded events should hold. `MarkedTree::GetMark` switches to the enum. Tests should still show that an autorun start reads the file, not the window's state. A windowed start must still use the passed config and modified flag. File errors from either the run or the save must reach the single reporter.